The permission check for device-stored settings such as the allow-set-line-gain flag reads the stored text as if it were plain ASCII. Text containing non-ASCII bytes should be decoded like every other device string and must never count as "1". Permission must depend only on a clean value.

Right now `permits` copies the stored text, trims it with `trim_device_string`, and hands it to `whole_number` through `wxString::FromAscii`. That conversion is only meant for ASCII input. A stored byte above 0x7F, such as 0xE4 in the device's encoding, is then turned into whatever `FromAscii` makes of it, and what `whole_number` does with that is unclear. This is also the one place where a device string skips the usual device-to-host conversion.

I'll decode the trimmed buffer with `convert_device_to_host_string` into a host `wxString` and parse that. The value then goes through the same path as other device text, and no separate rule for non-ASCII bytes is needed. The rule that the whole text must be exactly 1 stays in `whole_number`. In `AllowTextMustBeWhollyTheNumberOne` I'll add a case where the stored text is the single byte "\xe4" and expect it to be refused. The existing cases still cover surrounding whitespace, "+1", "1.0", "11" and the empty string.